Today the table file object itself does the index work when a record changes: writing a record, appending, zapping, writing held records and attaching or replacing indexes. It knows both records and indexes. We want one owner of "a record change is one unit across the table file and its indexes", so the table file knows nothing of indexes and crash recovery lives in one place.

Right now Table's append, commit and zap call m.file->append, writePending and zap straight on the shared table file. Elsewhere close, flush, attachIndex and createIndex also call write, detachIndex, attachIndex and replaceIndex on it. So SharedFile carries both the record bytes and the index bookkeeping. I'm moving the index-aware side into a RecordUnit that wraps SharedFile and is reached through m.file->unit(). Table then goes through the unit for every operation that can touch keys. writePending becomes writeHeld on the unit. Its destructor still writes what a sole user holds.

The Table side is mostly mechanical, but every call site has to move together. A leftover direct call would bypass key moves or the held-record flush. I could instead have kept forwarding methods on SharedFile, but that keeps it knowing about indexes, which is the thing I'm removing. Tests should pin down several behaviours. Commit and close write held records. Zap still empties the records and their keys. An append without keys gets its blank keys on the next write. A write refused with Changed leaves both the record and its keys untouched.